The source files are not laid out the way the formatter's current settings would lay them out. Running the formatter over the tree rewraps many files, so every real change picks up unrelated whitespace and line-break churn. The code should be brought into line with the formatter as configured, with a wider column limit, so that formatting runs are no-ops and reviews show only meaningful edits.

In this test file, two spots are wrapped for a narrower column limit than the formatter now uses. The first is the signature of sendAndHold and the lambda it passes to std::async. The second is the std::async call and the EXPECT_EQ on receiver.pump in the queued-receiver block of ManyThreadsSendingAllGetTheirOwnResults. Both fit on fewer lines under the configured limit, and the formatter would join them. The other sources have the same mismatch in both directions. Short bodies get joined into one-liners. Over-long lines such as validEntry, itemOffset and the SendMessageA call in the power view test get broken. Includes get sorted, so QPainter and functional move into order.

I fix this by running the formatter over the whole tree rather than hand-editing individual lines. Hand edits would drift again, and the point is that the checked-in code is exactly what the formatter produces. The change is whitespace, line breaks and include order only. Every token stays the same, so behaviour cannot change. For sendAndHold that means the same capture of receiver and wParam, the same WM_USER send and the same waitFor loop on receiver.take(). No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves the tree untouched.